When a room count or balcony field contains blanks inside the number, such as "1 5", the hand-over reads only up to the first blank and gets 1 instead of 15. Blanks anywhere in the number should be ignored, for both rooms and balconies.

`zimmerZahl` currently relies on a file-local `fuehrendeZahl`. That function skips only leading spaces and tabs, takes an optional sign, then collects digits and one point, and it stops at the first other character. A blank inside the number ends the scan, so "1 5" becomes 1 and "0 1" becomes 0. I could patch this local copy, but a general leading-number reader belongs in core. I'll drop the anonymous-namespace version and include a shared one from `core/zahlen.h` that ignores blanks anywhere in the text. `zimmerZahl` keeps its finite and 2.0e9 bounds check and its `nearbyint` rounding.

Edge cases: a comma is still not a decimal separator here, so " 1 2 , 5" should give 12 and " 2 , 5" should give 2, not a fraction. A balcony value of "0 1" should read as 1. The balcony field probably goes through the same number reading, but I'll check. The tests should pin down "1 5" as 15 rooms, and the comma cases, in both the Uebergabe and the HandOver tables. They should also cover the balcony case alongside a spaced room count.